When the helper that prints a window's controls from outside reaches a list box, it prints one line for the box and then nothing about what the box contains. Tests that drive the window from another process therefore cannot check which entries a list box shows. The report should also list each entry of a list box, in order, right after the box's own line.

Today Report prints one "class|enabled|text" line per child control. For lists, the text is the selected entry, so a list box's other rows never appear. I want each row printed on its own line directly after the list box's line, so the existing order of controls is kept. Each row line gets a fixed class label and an enabled flag of 1, which keeps the three-field format that consumers already split on. I query the rows with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I use the wide variants for LB_GETTEXTLEN and LB_GETTEXT and convert with WideCharToMultiByte to CP_ACP, so non-ASCII entries come through the same way the other text does.

Two edge cases need handling. A row whose length is 512 characters or more would overflow the buffer, so I skip fetching it and print an empty text, which keeps the row count correct. The count query can return LB_ERR, which is negative, so the loop simply doesn't run. The header comment needs updating to describe the new lines. A test should check that a list box with known entries prints them in order after the box, and that other controls are unaffected.